When a report is saved, the app tries to show the new file in the file manager. If neither the file manager nor the fallback that opens the containing folder works, nothing tells the user. The status just says the report was saved, and they are left hunting for it. Revealing files should report whether anything was actually shown. When nothing was, the save status should add that the file could not be shown in the file manager and give its full path. This matters most on desktops without a file manager service.

Today `FileManagerReveal::reveal` takes the paths, a D-Bus connection and a fallback that receives a folder URL. It asks `org.freedesktop.FileManager1` on that connection to show the files, passing them as percent-encoded file URLs. If that fails, it calls the fallback with the folder of the first file. If there is no usable connection at all, it calls the fallback straight away, and an empty list does nothing. The fallback returns nothing, and `reveal` reports nothing to its caller. The caller cannot know whether the user saw anything, so the report status cannot warn that the file was not shown.

The fix has two parts. The folder opener must be able to say whether it opened the folder, and `reveal` must pass one overall answer to its caller. The D-Bus path is asynchronous, which the test shows by having to wait for the manager to record the call. So a plain `bool` return from `reveal` cannot work, and the answer has to arrive through a callback. I give the opener the same shape: it takes the folder and a completion that receives a `bool`. That way the real opener can also finish later, for example if it goes through a desktop service that answers asynchronously. A synchronous opener still fits, because it can simply call the completion right away. I use the library's own `FolderOpener` and `Done` types rather than spelling out raw `std::function`s at every call site.

The outcome rules are as follows. If the file manager accepts the request, the answer is true and the opener is never touched. If the service is missing or the call fails, the opener gets the first file's folder, and whatever it reports becomes the answer. With no connection the same applies, and the test expects both the opener call and the answer before `reveal` returns, so that path has to stay synchronous. An empty path list opens nothing and answers false, since nothing was shown. The completion must fire exactly once on every path. The tests compare the whole list of answers, so a duplicate or a missing call would show up.

Callers need updating as well. The report-saving command probably passes the desktop's opener and uses the answer to build its status. When the reveal answers false, the status gets the extra sentence "Não foi possível mostrar o arquivo no gerenciador de arquivos. Ele está em " followed by the native path. The fake desktop probably needs a switch for whether revealing succeeds, and the production opener has to be adapted to report its result. Any other caller of `reveal` needs a look too.

For the tests, I add a small recording opener that stores the folders it receives and answers a configurable value, and I record every answer passed to the final callback. On the private bus I check four things:
- the manager is asked exactly once, with the encoded URLs;
- the answer is true;
- the opener is untouched while the service is registered;
- after unregistering the service, the opener receives "/fotos/x" and its answer is passed through, both when it opens the folder and when it fails.

Without a bus I check that the opener runs immediately and that the answers are true and then false. I also check that an empty list adds no folder but still answers false.

One subtlety is waiting. The D-Bus tests should wait on the final answer, not on the manager's record. Waiting on the answer proves the callback fires, and it avoids a race between the manager recording the call and `reveal` finishing.